Writes to one file stall while uploads of other, already closed files are still at the server. With a queue size of one, a single running upload makes the queue look full, so the next file's write cannot answer until that unrelated upload finishes. Copying many small files therefore runs one after another instead of letting uploads proceed side by side. An upload that is already running beside others should not hold writers back. An upload still waiting for a free worker, or a change that runs alone, should keep counting as before.

Today the delayed modifier claims actions with `queue_.claim(idle_wake, parallel_uploads, may_overlap)`. `may_overlap` already lets uploads of different files run side by side. Fullness, though, counts every queued action until it is finished, whether it is running or not. With a queue size of one, a claimed upload that sits at the server fills the queue. Any writer to another file then waits in `wait_not_full` for that upload to finish. The fixture's `hold_an_upload` relies on exactly this to create back-pressure, and the queue-size-one test uses it.

A write that is held back by a running upload is always a write to some other file. A write to the same file already waits for that file's own upload. So a running upload protects nobody by filling the queue. I want the queue to leave such an action out of its count once it has been claimed. I'll give `claim` a fourth argument, the predicate `runs_beside_writers`, which is true for `kind_t::write`, and pass it from `run()`. An upload that is waiting to start still counts, so once every worker is busy the next upload fills the queue and writers wait again. A rename or folder create runs alone, and it keeps counting while it runs.

I could simply raise the capacity, or drop fullness for uploads entirely. Raising the capacity only moves the point where a lone running upload starts blocking others. Not counting uploads at all would let waiting uploads pile up without limit. Not counting them only while they run keeps the bound at the worker count plus the capacity, which is the behaviour I want. The rule belongs in the predicate that the modifier hands to the queue, as `may_overlap` already does, so the queue stays generic.

There are edge cases. When the same file's next upload is blocked behind its running one, it is pending, so it must count and wait in `wait_not_full`. When a claimed action is retried it stays claimed, and if it is an upload it must stay out of the count. `finish` on an upload that was not counted must not decrement the count a second time. I still need to check that waiters in `wait_not_full` are notified when a claim changes the count, not only on `finish`.

Some tests need to change. The back-pressure tests that used `hold_an_upload` to fill a queue of one no longer get a full queue from it. That includes `BackPressureWithQueueSizeOne` and `FileStaysReadableWhileItsRenameWaitsForRoomInTheQueue`. They should use `hold_the_queue`, which queues a folder create behind the held upload. That waiting create is what fills the queue, and the comment should say so. Because the create is also queued, the expected counts in `BackPressureWithQueueSizeOne` rise by one, to 2 and then 4.

A new modifier test should pin the behaviour down. It holds one upload, then for each remaining worker it writes, closes and waits until that many uploads are held at the server. Each of those writes must answer while the earlier uploads are still held. If a write never answers, the test opens the gate before failing so it does not hang. Once every worker is busy, one more closed file's upload waits for a worker and fills the queue, and the next write must block until the gate opens. Every file's content must then arrive intact. I'll add a queue-level test for the same rule: a waiting upload counts, a claimed one does not, the same file's blocked upload counts, and a running rename counts.